The open (selected) door button must look exactly the same whether or not it is hovered. Today the test checks only that its text stays amber. A hover underline or a slightly lighter shade on the open door could still appear without the test catching it. The open door should show no hover feedback at all.

The test TheOpenDoorStaysAmberWhateverTheHover selects door 2. It then jumps its hover animator to 0 and to 1, paints the row, and checks the text's most visible pixel. That pixel must be within 40 of the amber 0xffc99e63, and its red must exceed its blue by more than 60. That pins the text colour only roughly. Anything else the hover paints on the open door passes unnoticed: an underline below the text area, a faint background tint, or a small shift in text brightness within the tolerance. The wanted behaviour is stricter than "stays amber". Hover should have no visible effect on the open door. The painting code probably needs to skip the hover underline and any hover blend for the selected door, and that still needs a look.

To pin this down, I'll take a copy of the door's hit area, from getHitArea(2), at each hover value. Then I'll require every pixel of the two copies to match. Copying with createCopy matters, because a clipped image may share data with the painted row. Using the hit area, not the text area, brings in the underline region. I'll keep the amber checks as they are.